When Scan is pressed again while a drive's reply is still arriving, the leftover bytes are taken as the sweep's first answer. That corrupts the scan and blames a drive with a bogus error. The reply in flight should finish and be discarded before the new sweep queries anything.

Right now startScan calls line_.cancel(), which clears active_ and done_ and stops the deadline timer. Then it starts Scanner() at once. The old reply keeps arriving on the serial line, so its tail shows up while the sweep's first query is out. The line can't tell those bytes apart from a real answer. Just waiting for silence with a timer is worse: the line already knows when a query in flight ends, so it is the right place to wait. DriveLine therefore gets a drain that takes a continuation. With nothing in flight, it runs the continuation at once. Otherwise it drops done_, keeps the continuation, and finish() runs it in place of the answer callback.

cancel() must also forget a pending drain. startScan has to capture the generation so a later stopActivity makes the continuation do nothing. It also has to clear previousAddress_ and lastShown_ so no drive is charged for the leftover, and it sets the phase to Sweeping while it waits. The test feeds the first byte of a reply, presses Scan, then feeds the rest. It should pin down three things: the first query sent is "AS", the error count is zero, and the log holds only the sweep headers.